The standalone fuzz-target runner, which replays saved inputs without libFuzzer, never runs a target's one-time setup hook. libFuzzer does run it. A target that defines one therefore behaves differently under the runner. The runner should call that hook once before the first input, as libFuzzer does.

Right now `main` goes straight into the loop over its arguments. It gathers files and hands each one to `run_file`, which calls `LLVMFuzzerTestOneInput`. Nothing ever calls `LLVMFuzzerInitialize`. Under libFuzzer, a target that depends on that hook gets it exactly once, before any input. Under this runner it silently skips the hook. Replays of a corpus or crash file can then diverge from what the fuzzer saw.

Many targets don't define the hook, so I can't declare it as a strong symbol or the runner stops linking against them. I'll declare it `extern "C"` with `__attribute__((weak))`, so it resolves to null when the target doesn't define it. At the top of `main`, I call it with `&argc` and `&argv` only when it is non-null. I call it before the loop, so if it rewrites the argument list, the loop sees that result, as libFuzzer's handling probably does. A quick check should confirm that a target without the hook still links and runs, and that a target with it gets exactly one call before its first input.